In the options dialog, a user can set the default table row height to 0 (an emptied field counts as 0) or to some other very small value and confirm it. After the next start, table rows come out too low to show their text. The dialog should refuse a row height below the minimum, explain why, and let the user correct it.

At present, OptionDialog::confirm calls interpretText on spRowHight_ so that an emptied field counts as 0, and then accepts at once. Any value the spin box allows gets through and is saved. A height below what the text needs is therefore kept, and the damage only shows on the next launch, when rows can no longer display their contents. Reading settings at startup probably does not guard against this either, so the check belongs where the value is entered.

I'll compare the value with storage::kMinRowHeight rather than a literal, so the dialog and the storage layer share one bound. I'm assuming that constant exists in the included settings header; that still needs a look. Values strictly below it are rejected and the minimum itself is accepted. On rejection I show an information box through project::askUser with promptCaption, stating the minimum. Then I put focus back in the field with the text selected and return without accepting. Raising the spin box's own minimum would be another option, but it would silently clamp an emptied field instead of telling the user what was wrong.

A test should show that confirm rejects 0 and kMinRowHeight − 1 and keeps the dialog open, and that it accepts exactly kMinRowHeight.